Two helpers are both called `text_of` but behave differently. The store's audit version quietly returns an empty string. The endpoint version throws on a missing key and turns numbers into text. Audit logging should use one shared lenient member lookup, and what gets written must stay the same.

Today `Store::audit` has its own `text_of` in an anonymous namespace. It returns an empty string when the record is not an object, when the key is missing, or when the value is not a string. It reads `tenant_id`, `id` and `username` from the user this way, and a non-empty `tenant_id` argument overrides the user's tenant. The endpoint file has another `text_of`. That one calls `at()`, so it throws on a missing key, and it formats numbers. Two contracts under one name invite mistakes, so I am renaming the endpoint one to `text_or_number` and dropping the store copy in favour of the shared `string_member`.

I still need to confirm that `string_member` matches the old rules exactly. A null or non-object user must give empty fields, not an exception. A numeric `id` must give an empty string, not a stringified number. Tests should cover an audit call with a null user, a user whose `id` is not a string, and the precedence of the explicit `tenant_id` argument over the user's own.